Opening the sales register for a year of a large shop takes far too long. Reading the rows is slow, and so is filling the window with tens of thousands of them. The register should open promptly for long periods and still show exactly the same rows as now. Each dog's sale date must still be the local day of its latest sale. Users page through these registers routinely, so the wait matters.

Today the register finds each dog's last sale with a query that groups the sold events by file_num and takes MAX(happened_at). The grouping probably makes the engine walk the events table through its index on the file number instead of scanning it in the order it is stored, which is slow on a large table. Each result is then turned into a date with momentFromStore, which parses the ISO text and converts it to local time for every dog. I will instead select file_num and happened_at for the sold kind without grouping. I keep the greatest text per file number in a std::map and convert each survivor only once, through a cache of local days, probably the LocalDays helper in records/Readings.h.

The EntryDates cache here probably belongs beside it in that shared header, so it leaves this file. That header and the places that call it still need a look. Comparing the stored texts keeps the meaning of the old query, since SQL MAX on that column compared the same text. The order of the texts follows the order of the moments only if they are all written in one format and offset, so I should confirm that with the code that writes them. The map starts each dog with an empty string, so any real moment replaces it. A null happened_at would leave the empty text in place, and how the day cache reads that needs checking. Since `last` is ordered, emplace_hint at the end of soldOn is cheap.

The window also changes: a QTableView over a model that builds each cell text when it comes into view, rows of fixed height, and a setPeriod that reads the rows once. The test helper then has to read the cells from the model. Tests should pin down that the rows match what is shown today, that a dog sold more than once gets its latest day, and that changing the period still refreshes the rows.